A Davison chart is set for a computed latitude and longitude that usually matches no city, so the window and the exports can only give bare coordinates for its place. Readers want the place named after the nearest atlas city, with its distance, when one lies within 100 km. When nothing is that close, such as mid-ocean or at a pole, or when the atlas file is missing, no name should be given rather than a misleading one. The lookup must stay fast enough to run each time the chart is shown.

The atlas code can already find cities by name and fold Arabic keys, but it cannot go from a point to a place. The Davison midpoint is a point, so I need a lookup that opens the atlas database, finds the closest row to a latitude and longitude, and returns the place together with its great-circle distance in kilometres. If nothing lies within the radius, it returns nothing. A plain scan of the whole city table, about 125,000 places, with a distance for every row would probably be too slow to repeat each time the chart is shown. So I will probably narrow the candidates with a latitude and longitude window first and only then compute exact distances. I am adding a benchmark on the build's own atlas to keep an eye on that cost.

The window is where the edge cases are. Near the 180th meridian, the nearest city can sit on the other side of it, so the longitude range has to wrap. A point at -16.44, -179.9 should still find Labasa in Fiji, about 78 km away. Near a pole, the width of the longitude window grows without bound as the cosine of the latitude goes to zero, so at 90° it has to cover every longitude instead of dividing by zero. A missing database file should return nothing, not raise an error.

The tests are table-driven against the test atlas. Exact coordinates of London should give London at 0 km. The antimeridian point should give Labasa at a rounded 78 km. A mid-Atlantic point and the north pole should give nothing. Each row should also confirm that a missing.db path returns nothing. Comparing the rounded kilometres keeps the test independent of the exact Earth-radius constant.